Converting 4:2:0 frames to records and back runs through the portable per-column loops only, even on processors with AVX2. This layout is probably the most common input, so these loops cost real time on every frame. I want the 4:2:0 conversion in both directions to use AVX2 when the processor has it, with output byte-for-byte identical to the portable path. Setting TAVRIK_CPU to scalar or sse2 must still keep the conversion off AVX2. The tests should check the exact-arithmetic and banding guarantees on every path the machine can run.

Today `rows_to_records` and `rows_from_records_of` switch on the chroma layout and call `colour_rows_to_records` or `colour_rows_from_records`. Each one walks chroma columns `cx` from 0 to `full`, and `full` is `w / Sx` only when `rows == Sy`, otherwise 0. For each column it looks up `chroma_value` or accumulates chroma sums, then handles the luma samples under it. The 4:2:0 case, `<2, 2>`, goes through the same scalar loop as every other layout. Nothing there uses the wider registers the machine may have.

I do not want to replace the scalar loop for 4:2:0. I want a separate AVX2 routine, in its own translation unit so only it needs AVX2 code generation. It handles as many whole chroma columns as it can and returns how many it did. I then add a `first` parameter to both templates, defaulting to 0, so the scalar loop picks up at that column. That keeps the remainder columns, the partial row pair, and any trailing odd column in the one piece of code that already gets them right. The other layouts keep calling the templates without the new argument, so they start at 0 as before. I call the vector routine only when `rows == 2`, because with a single row `full` is 0 anyway and the scalar tail handling owns that case.

I choose the path at run time, not at build time. `avx2_conversions_usable` checks `__builtin_cpu_supports("avx2")`, and returns false early when TAVRIK_CPU is "scalar" or "sse2". `best_conversion_path` turns that into a `ConversionPath`. The constructor takes the path, defaulting to the best one, and stores it in `path_`. The stored path keeps the check out of the per-row code, and letting callers pass a path lets tests force either one on the same machine.

The vector lookup reads 32 bits at a table entry, so a lookup at the last code reads past it. I size `t.value` to `codes + 1` so that read stays inside the vector. `fraction` keeps its size, but I need to check that the AVX2 from-records loop never reads it wider. For that direction I pack what the AVX2 routine needs into a `FromTables420`: the luma and chroma fraction tables, the ranges, `kLumaShift`, `ChromaUnits + 2` as the chroma shift, `kValueLimit` and `max_code`. That way the AVX2 file does not depend on the class's private tables. `colour_rows_from_records` returns an `int32_t`, and it now starts at `done`. I still need to check that what it returns does not depend on the columns it skips, or else combine the vector routine's share into it.

Other changes go with this. The header needs the enum, the two free functions, the constructor's new parameter and the `path_` member. The constructor's initializer order has to follow the member order. The new source file probably needs its own AVX2 compile flag in the build, which still needs a look.

For tests, the existing exact-arithmetic test covers every code of every layout and depth, and it should run once per runnable path with the path in the trace. The test that banded conversion matches the whole frame should also loop over paths, since row pairs and the `first` handoff are where the two paths meet. The tests should print which paths they ran, so a run on a machine without AVX2 does not look like it covered the vector code.